The row pass of the min/max neighbourhood filter treats a window of one as a special case outside the normal dispatch, and its comment says every width goes through doubling. A window of one should go through the same one-pass path as other small widths, and the comment should say so.

Today AlongRow checks n == 1 first and copies the row with std::copy. It then switches on n and sends the small widths (2, 3, 4 and, probably, up to nine) to NeighboursRow<Max, N>. The comment above it says extremes come from doubling 2, 4, 8 and then two overlapping runs. That misses the direct one-pass cases. It also leaves the width-one copy as an odd branch outside the switch. The max or min over a single value is that value, so NeighboursRow<Max, 1> gives the same result as the copy. Putting it in the switch as case 1 gives every small width one dispatch path and removes the early return.

I still need to check that NeighboursRow handles N = 1 cleanly: no zero-length loops, and no reads before or after the row when there is no neighbour offset. The comment becomes "up to nine neighbours in one pass; beyond, doubling". A test should pin down that n = 1 returns the input unchanged for both Max and min, including the first and last columns and very short rows.